The dry run adds up the sizes of all files it would recover in a plain 64-bit sum. A damaged medium can claim absurd file sizes, and then the total wraps around to a small number. The dry run prints a wrong byte count and can report that the recovery fits when it cannot. The total should stop at the largest value instead of wrapping, and the output should say so. The dry-run plan and the report's handling of written files should also be usable outside this command-line file, so other callers get the same behaviour.

Right now DryRun does all of its planning inline. It makes the destination absolute and walks up to the nearest folder that exists, so nothing gets created. It gets the NameRules for that folder and builds each target with TargetPathFor, asking the run for the record's folder when keepFolders is set. It then adds each record.fileSize into a uint64_t with an ordinary +=. Last, it compares that sum against VolumeFreeBytes of the existing folder. If the records' sizes add up past UINT64_MAX, the sum wraps. The printed byte count is then nonsense, and the check free < bytes can pass when it should fail, so the exit code would say all is well.

I want to move this planning into the destination code as a plan: one target and size per file, a total, the free space, and whether that free space is known. That code already answers "does this fit" for images, and the file-name and free-space helpers it needs sit nearby. A plan also lets a caller other than the command line show the same list without copying the walk-up and naming logic. I could just fix the sum in place, but then the logic stays locked inside this file. The sum should saturate: if record.fileSize is larger than UINT64_MAX minus the running total, the total stays at UINT64_MAX. DryRun then prints "bytes or more" in that case, so the user can tell the number is a floor and not an exact count. The rest of the output wording should stay as it is.

The room check keeps its meaning. The result is "not enough" only when the free space is known and smaller than the total. A saturated total therefore reports NOT ENOUGH ROOM whenever the free space is below UINT64_MAX, which it will be on any real volume. When free space cannot be asked, the line leaves the free-space part out and the exit stays kExitOk. I still print the absolute destination in the summary line, as before.

The report side has the same problem of logic being stuck in one place. The branch that fills writtenTo, reads the written file back through Sha256OfFile and sets problem on failure belongs with DescribeFile. So I'll add NoteWritten next to it, and ReportTarget just calls it for each index that has a written entry. After that this file no longer needs the sha256 or found_data includes. The report code takes the sha256 include, and the destination header gains vector, the scan record header and a forward declaration of ScanRun.

Tests should cover these cases. Two records whose sizes add past UINT64_MAX must give a total of exactly UINT64_MAX, print "bytes or more", and return kExitSomeFailed when free space is known. A destination that does not exist yet must still be planned against its nearest existing parent and must not be created. keepFolders targets must match what a real recovery writes. NoteWritten must set problem from status on failure, and set writtenTo plus the digest on success.